Several share test suites that send the sample project to the loopback peer server each set themselves up the same way. Each points the sample servers at the peer, copies the sample drafts file into the app group, and declares an identical PeerServer accepting "sample-token". This duplication means a change to the sample setup has to be repeated everywhere. One shared setup is wanted so the suites stay consistent.

Today ShareProgramSendTest, ShareTemporaryFilesTest and ShareInterruptTest all derive from ShareProgramFixture. Each overrides SetUp to call useSampleServers(peer.baseURL()) and write share.serverDrafts.json from samples/share/drafts.json. Each also carries its own peer member built with Options{"sample-token", "sample-token"}. A staging/prod suite further down this file writes the same drafts line, but it builds its own servers.json instead of using the sample servers. I plan to add a drafts helper on ShareProgramFixture, useSampleDrafts. I also plan a ShareSampleSendFixture subclass that owns the peer and whose SetUp calls both helpers. That keeps the drafts step available to the staging/prod suite, which can't take the whole send fixture.

The peer has to be declared in the new fixture, so its header now needs to include PeerServer.h. The suites can then drop Files.h where readFile was their only use, which I should check. ShareInterruptTest still needs its own SetUp to add the /ws/cmd rule. It must call ShareSampleSendFixture::SetUp() first, or the servers would never point at the peer. ShareProgramSendTest's helper that reads the request paths keeps using peer, now inherited. No new test is needed. The existing send, temporary-files and interrupt tests should pass unchanged, which shows the setup is equivalent.